The code that finds the game install (reading the Dravo.lnk shortcut, deriving the game directory, describing locate failures) sits in the `payload` namespace, but it is a location concern, not payload handling. The `locate` command, the installer's game lookup and the tests are all written against that misleading name. Give this code a namespace that says what it does, without changing its behaviour.

Today `run_locate` reaches into `payload::` for `GameLocation`, `LocateStatus`, `locate_game`, `kShortcutName` and `describe`. It fails with the shortcut name when the status is `NoShortcut`, prints the shortcut and target when verbose, and otherwise fails with `where.shortcut` unless the status is `Found`. The installer's `patch_sources` lambda and the `GameDirectory` tests use the same `payload::` names. The namespace name misleads readers about what the header and its source file hold, so I am renaming it to `locate` in both. A `using` alias or a forwarding namespace would keep the old spelling alive and keep the confusion, so I am doing a plain rename.

Every caller has to be updated, so I will grep for any remaining `payload::` uses of these symbols. None of the logic changes: the control flow, exit codes and messages stay as they are. Because the tests call `game_directory_of` and compare against `LocateStatus` values, they act as a compile check. They should keep passing after only the qualifiers change.